The settings dialog has no way to say whether new mail should be announced with its sender and subject. Users want a switch for this next to the check interval, one that is saved with the other settings, without the dialog growing or its layout shifting.

Today the dialog's header declares the fields for the server, the user ID, the password, the interval (STChkCycle with UDChkCycle) and the mailer. None of them holds an on/off choice, and the framework has no check box control to offer one. I am adding a TCheckBox member, ChkNewMail, declared next to the interval controls, plus a forward declaration. The layout leaves empty room to the left of the interval at {8, 75, 104, 16}. I put the box there instead of adding a row, so the client stays 257 by 188 and no other control moves. The full question, "新着の差出人と件名を知らせる", would not fit in 104 pixels. So the caption is shortened to "差出人と件名" and the whole question goes into the hint.

Beyond the header, several things follow. The framework needs a TCheckBox whose OnClick fires only when the user toggles it. The form builds the box with tab order 9. OK copies Checked() into FrmMain->AnnounceNewMail before SaveSettings. Opening the dialog probably refills the box from that value, which is worth confirming. The tests should pin down the placement: inside the room, clear of every other control, with Label4 and STChkCycle unmoved. They should check that the caption's size hint fits, that the hint holds the full question, and that OK writes AnnounceNewMail as a sixth value, 1 or 0. A user clearing the box must store 0 and read back as off.